The decoder form is locked to a hard-coded 640×470 size, and its status bar is pinned to fixed coordinates that only fit that size. Receiver variants that need a different client area therefore can't get one, and there is no clean way to add or move labelled text fields after they are created. Today the caption label is left behind when a field moves. The form should take its size from the per-receiver configuration, the status bar should follow the actual form size, and a labelled field should move together with its caption.

Right now buildControls calls setFixedSize(640, 470) and places the StatusBar at (0, 448, 640, 22). That is just the bottom 22 pixels of that exact size, written out as literals. MakeText creates a white QLabel caption next to a TQelStaticText but returns only the text widget, so once it returns nothing knows about the caption. Moving the text later would leave the caption where it was.

I'll size the form from config_.ClientWidth and config_.ClientHeight. Those fields have to exist in the config struct and be filled in for every receiver, probably with 640 and 470 as the defaults. Because the size is fixed before the status bar is built, the bar can use height() - 22 and width(), so it no longer depends on the old literals. To connect a caption to its text I'll store the caption pointer as a dynamic property on the text widget. Changing MakeText to return a pair, or adding a wrapper type, would break every existing caller. The property approach leaves them unchanged. I'll add two members: AddText, which wraps MakeText for this form, and PlaceText, which sets the text geometry and puts the caption 16 pixels above it. The caption width comes from the captionWidth argument when it is positive, otherwise from the box width. Both members need declarations in the header.

There are edge cases to cover. A text created some other way has no property, so the qobject_cast gives null and only the text moves. A caption with empty text gets hidden rather than taking up space. Tests should check that a non-default config size gives matching form and status-bar geometry, and that PlaceText moves the caption to the right spot and width.